Every place that reads a 32-bit window property in the X11 selection and drag-and-drop code repeats the same boilerplate: out-variables for type, format, count and remainder, a check on the result, a cast, and a manual XFree on every path. That copy shows up when the clipboard owner's target list is probed, when a MULTIPLE request is answered, and in several places in the drag-and-drop code. Each copy is a chance to get the checks or the freeing wrong. Reading such a property should happen in one place, and callers should state only which property they want and how much of it.

Two places in this file talk to XGetWindowProperty directly. In Handle, when the probe of the foreign owner's targets comes back, the code reads m_probe off our window as XA_ATOM, up to 4096 items, deleting it as it reads. It accepts the result only if the type is XA_ATOM and the format is 32. It then sets text if any atom has an encoding, and frees data itself. In OnRequest, the MULTIPLE branch reads the requestor's property as m_atomPair, up to 1024 items, without deleting it. It checks only format == 32, not the actual type. It rewrites refused pairs to None in place, writes the buffer back, and frees it at the end. The connection already has a reader that returns longs in a unique_ptr that calls XFree, but it is file-local there, with a fixed 1024 and no delete option, so these call sites cannot use it.

I'll make that reader a member of X11Connection, taking the item limit and a remove flag. It returns a small struct that owns the items and carries a count and begin/end. The probe read becomes one call with 4096 and remove set. Text stays true when items is null, as it did when the read failed. For MULTIPLE, an absent property gives an empty struct, and the in-place edit goes through items[i + 1], which the const struct still permits. The buffer is still passed to XChangeProperty as format-32 longs, which is what Xlib expects. The drag-and-drop reads and the connection's own window-manager reads switch to the same member.

One edge changes: the shared reader insists that the actual type equals the requested one. A MULTIPLE property whose type is not ATOM_PAIR is therefore now refused rather than processed. That matches ICCCM, but it probably deserves a look against real requestors. An empty property of the right type still yields no text, because any_of over zero items is false. Freeing now happens on every path through the owning pointer instead of the trailing if (data) XFree.

A test should pin down four things. The probe property is gone after it is read. A list with no text target clears m_foreignOffersText, and a missing property leaves it true. In a MULTIPLE request, a refused pair's property is replaced with None while the others are converted. A missing MULTIPLE property produces a reply naming no property.